The division worksheet view hands out its digit lists by a bare integer, 1 for the ones up to 4 for the thousands, so a wrong number goes unnoticed. Callers should ask for a list by naming its place, and any other place should give back no list.

Today digit_list(int place) returns digit_lists_[place] directly. The array has five slots and the lists sit in slots 1 to 4, one per place from the ones to the thousands. Slot 0 stays null, and any number outside 0 to 4 reads outside the array. The drill and practice screens pass kOnes … kThousands, which are plain ints, so nothing stops a caller from passing an unrelated number. I want the accessor to take a Place and map it to its column with ColumnOf. That mapping probably lives in division_layout.h, which the screens and the view now include, and the worksheet layout already thinks in those columns.

I keep the array as it is, indexed by column 1..4, and say so in a comment. I am counting on ColumnOf sending any place other than the four digit places to the empty slot 0, so the caller gets null. That still needs a check. Both screens change their connect calls to Place::Ones and so on. Their ComboBoxNChange slots become named handlers, and ChooseDigit takes a Place. A test should check that each of the four places returns its own list and that any other place returns null.